After an upload batch copies entries from the device to a folder, callers only get the list of files that were fully written. They cannot tell which entry each file came from, so a copy that stops partway cannot be matched back to its entries. Each completed file should report its source entry index.

Right now UploadBatch::Run appends a path to written_ in two places. One is after a successful copy. The other is when a cancel arrives while a copy that succeeded was still finishing: that copy still counts as written, and the batch then stops with DeviceError::Cancelled. A failed copy records nothing. Written() exposes only those paths, but the loop knows the entry index it is copying. I want callers, probably the media memory view's drag-out code, to map each finished file back to its entry, including after a cancel or an error cuts the batch short.

I could change written_ into pairs, but that would change Written() for every existing caller. Instead I keep Written() as it is and add a parallel writtenIndexes_ with a WrittenIndexes() accessor. To keep the two lists from drifting, both record sites go through one private helper, Took(index, path). The header comment should say these are the files written completely, in order. A test should check that both lists always have the same length and order, that a copy cancelled after it succeeded appears in both, and that a failed copy appears in neither.